A timed series that is switched on while a manual recording is still closing waits for that recording to end before it starts its own. If that recording fails or is cut short, or the user stops it, the waiting start is silently dropped. The series is never told, so it sits there waiting for a recording that will never come. The same happens if the camera shows no picture when the wait ends. The series should stop in all of these cases.

Separately, "The video could not be recorded" gives only the file name. When the folder cannot take the file, the message should also say why, in the system's words, so the user can fix it.

Today `MainWindow` keeps one `startWaiting` flag for a start that must wait until the open recording reports `RecordingClosed`. `doTimedRecord` unchecks the manual Video action and goes through `doCaptureVideo(on)`, so a series start can end up as that waiting start. The flag is cleared in two places without any report: on a stop in `doCaptureVideo`, and when a recording of ours ends in any status other than `RecordingClosed`. When the close does come, `startRecording()` runs, but it returns void and quietly does nothing if `frameLabel` holds no pixmap. In each of these cases a series that asked for the start is left believing a recording is on its way.

I want to remember who asked, so I will add a `seriesWaiting` flag. `doTimedRecord` sets it right after `doCaptureVideo(on)` whenever that call left `startWaiting` set. Both drop sites will go through one helper, `dropWaitingStart`. It clears both flags and emits `timedCaptureFailed` if the series was the one waiting. That fits how a failed recording already seems to reach the timer dialog, though I should check that the signal really stops the series there. On `RecordingClosed`, `startRecording` will return a bool so that a start refused for lack of a picture can be told apart. When that start belonged to the series, I call `stopTimedSeries()` directly. I prefer this to clearing the flag in more scattered places: one helper keeps the "drop" and the "tell" together. One case needs a look: a series switched off by the user while its start is still waiting would, through `doCaptureVideo(false)`, also emit the failure. I must confirm that this is harmless, or avoid it.

For the message, the writer gives no reason when it cannot open the file. What the user can fix is usually the folder. So the default case will ask `SafeFile` for the folder's problem, via stat, a directory check and a write-access check, each giving the system's error text. When there is a problem, that text goes on a line after the file name; when there is none, the message stays as it is. The preview window's save-failure check can use the same helper, so both places agree on what an unusable folder is.

Tests should pin down several things. A file that cannot be opened because its folder path is not a directory gets "Not a directory" on its own line. A series waiting on a manual recording that is cut short, or that fails, stops instead of hanging. A stop followed at once by a new start, against a recording whose file cannot be finished, drops the waiting start for good, while the cut-short file is still listed.